The main window's menu bar is assembled by hand. Each menu is built in its own routine, and each command is kept as a named QAction member with a Delphi-style name such as FragmentationList1, mnuFind, mnuScan, Export1 or mnuVolumeCheck. Tests reach into those members to fire commands. The menu layout, shortcuts, checkability and handlers are spread across many places, so adding or auditing a command is error-prone. We want the commands described once, in a single table, and the tests should keep driving the same commands by a stable identifier instead of those scattered members.

Right now BuildMenus calls BuildFileMenu, BuildToolsMenu, BuildReportsMenu, BuildViewMenu and BuildHelpMenu in turn, and it builds mnuDrive, mnuCloseDrive, mnuScan and Quit1 inline. Each item gets its caption, objectName, shortcut and lambda wired up one at a time. mnuCloseDrive is added to the window itself rather than to a menu, so its Ctrl+W works while the Drive menu is rebuilt. The list tests use this directly: they call s.form.FragmentationList1->trigger() and s.form.mnuFind->trigger(). Other suites do the same with Export1, mnuScan and mnuVolumeCheck.

I'm replacing this with a loop over ActionTable(). Each ActionSpec says which menu the item goes in, its text, objectName, shortcuts, whether it is checkable and checked, whether a separator comes before it, whether it is window-wide, and whether it reacts to toggled or triggered. The items are stored in actions_, indexed by ActionId, and every handler goes through RunCommand(id, on). Palette items share a QActionGroup so that only one is checked at a time. Once the named members are gone, tests need a way in, so MainWindow::Action(ActionId) returns the QAction. I keep the objectName on each action because other code or tests may still look items up by name. It needs a check whether any do. I could have kept the old members as aliases into actions_, but that would leave two ways to reach the same command and undo the point of the table.

Some edge cases need care. Menus have to appear in the same order as before, which PlaceMenusBefore handles by creating any menu whose turn comes ahead of an item. Items that sit directly on the menu bar, Scan! and Quit!, must still be bar actions. Close Drive has to stay window-wide so BuildDriveMenu's clearing leaves it alone. Overlay lists and deleted-file entries are still built separately after the table loop. I still need to check that each old handler, such as mnuScanClick and Quit1Click, maps to a RunCommand case.

In this test file, the change is only to put ActionId in scope and switch the six trigger sites for the fragmentation list and fast find to Action(ActionId::kFragmentationList) and Action(ActionId::kFind). The reports and list-window suites need the same edit. The tests should still pin down that triggering opens the window, keeps the chosen sort when the list is filled again, and routes show-on-map clicks.